The cliche input window hangs when it is given text with a very long run of characters that has no spaces or line breaks. Laying such text out at word boundaries is far too slow. The window should stay responsive and show the text wrapped anywhere whenever such a run appears.

Today the window's text box is a plain QTextEdit, declared here only through a forward declaration and returned as such by textBox(). Whatever arrives, whether from setText, a paste or typing, gets laid out with the box's current word-wrap mode. The cause of the hang is that laying out one huge unbreakable run at word boundaries is expensive. The document window's RichTextBox has the same problem. So I am putting the detection in one shared QTextEdit subclass and having both boxes derive from it, rather than patching each editor separately. In this header, m_text and textBox() take the new type and its header is included. Callers that expect a QTextEdit still work, because the new type derives from it.

The mode has to switch before the costly layout happens, not after it. That is why setText in the window's source announces the text with expectInsertion before it calls insertText. Pastes go through the overridden insertFromMimeData. Typing is caught by a contentsChange check on the blocks touched. Once the document is marked, it stays at wrap-anywhere. A test should check four cases. A long run passed to setText switches the box to WrapAnywhere. A paste does the same. A run that grows by typing does too. Ordinary short text leaves the wrap mode untouched.